The engine's headers all sit flat in one directory, which makes the codebase hard to navigate as it grows. They should be grouped by area (animation, mesh, scene) so related code lives together. Everything must still build after the move.

This file implements the AnyEntityRef and AnyMeshRef conversion constructors, such as the ones taking PivotRef and CameraRef. It has to see every entity kind as a complete type, so it includes the headers for bone, camera, light, mesh, pivot and sprite from the flat engine directory. Once those headers move into subdirectories, these include paths stop resolving and the file fails to compile. The fix is to point each include at its new home: bone under animation, mesh under mesh, and camera, light, pivot and sprite under scene. I also reorder the includes so they stay alphabetical by path. The constructors themselves stay as they are.

I keep full paths rooted at engine/ rather than adding each subdirectory to the include search path. Full paths keep names unambiguous, and they match how handles.h, which does not move, is already included. Other files that include these headers need the same treatment, probably across the engine, and that still needs a sweep. A clean full build is the real test: any leftover old path fails at compile time. No behaviour changes, so no new runtime test is needed.